A 3D shape element built from a .3ds model cannot serve as the ground today, so a run with no boundary ground map has no ground at all. Such a shape should load, be drawn like a visual's part, and answer ground queries. If its model is unusable, the run should say why.

The dispatcher in loadElementResources has cases for Camera, FlatShape, Track and others, but none for ProjectKind::Shape3d. Such an element gets no resource slot, and nothing marks it as a ground candidate. I am declaring loadShape3d next to loadFlatShape and loadVisual in this header and routing Shape3d to it. It fills one slot and keeps the parsed model with the visuals' parts, so drawing reuses the visual path and I do not need a separate renderer. It also sets a ground-use bit in the slot's flags word. Any other aspect gets a tagged slot.

loadGroundShape then finds the last Shape3d line whose slot has kTagShape3d and the kShapeGroundUse bit. It skips all of this when a boundary ground map already provides ground. It reads the part's model, converts the faces to engine axes in the part's colour, and builds the ground shape. It logs a warning if the model is missing, has a problem, or cannot be built. Tests should pin a small terrain of diagonally cut cells, so the generic modelBytes helper takes over the byte writing, and floorsModel now builds on it.